The load balance re-derives each level's floor and member totals from the document's panels and beams instead of taking them from the level's own takedown result. Each level result should carry its own per-case floor and member totals, and the balance should just sum them, so the two can never disagree.

Right now the balance loop in TakedownBuilder skips limited levels with `continue` and adds them to `levelsLeftOut`. For every other level it reaches back into `document_.level(...).panels`, multiplies `panelIntensities[p]` by each panel's area, and sums `load.value * beam.length` over each beam's `memberLoads`. That repeats work `takeLevel` already has in hand. It also relies on `panelIntensities` staying index-aligned with the document's panel list. I move the accumulation into `takeLevel`. It zero-fills two per-case totals sized to `cases.cases`, adds each panel's intensities times area as the intensities are computed, and sums beam member loads after the panel loop. The balance then calls a vector-onto-vector `addByCase` for both totals. That overload still needs checking or adding.

Limited levels are the edge case. The balance no longer skips them, so it depends on their totals being zero. The `if (result.limit)` branch in `takeLevel` probably returns before the panel and beam sums, which would leave the zero-filled vectors untouched. I need to confirm that. A test should pin down that the balance floor and member totals are unchanged for a normal model, and that a limited level contributes nothing yet still appears in `levelsLeftOut`.